When the timestamping operation runs in a batch, each document's evidence archive is written and put in place on its own. Hashing already groups its archives so a document is reported done only once its entry is on disk. Timestamping should behave the same way: granted timestamps' archives are put in place together. A document whose timestamp is refused must still have its archive in place before the refusal is reported.

Right now archive_timestamper::operator() builds a data::archive for archive_path_for(document), writes the reply under the document's ".tvatsp" name, commits it, and then calls tsp::require_granted. Every archive is therefore put in place on its own. The batch runner needs to report documents only once they are on disk, and for the hasher it relies on take_settled and finish over a shared archive_commit_group. I want the timestamper to expose that same pair so that run_grouped_batch can drive it. The header comment should also say that take_settled and finish mean the same thing here as in archive_hasher_templ.

I will add a shared_ptr to a data::archive_commit_group, created in the constructor and shared by copies of the operation, as client_ already is. take_settled returns settled_documents(*group_), and finish commits the group. The catch is refusals. require_granted throws right after the commit, and that fails the document at once, so its archive cannot wait in the group. When reply.status is 0 I will open the archive inside the group; otherwise I will open it standalone so that its commit lands before the throw. For the test I want to generalise the crashing-hasher batch test over the operation type and run it with the timestamper against a test TSA server. It should check that every document reported done has its entry on disk whenever the kill strikes.